The diversity window can only count genera by the stages of the shipped time scale. Catalogues often write ranges in coarser or regional units, such as Toar-Call, and splitting those across stages misrepresents what the authors actually recorded. Users need a way to pick the intervals they count in from the window, under the "Интервалы" control. By default the window should use the catalogue's own units, with no written range ever split. It should also offer stages, epochs, periods and 10 Myr bins. The plot title should name the chosen intervals. Separately, when a stage code is misspelt, the not-counted list should suggest the known code it most resembles.

Today the GUI tests assume that a row of the interval table, and a column of the plot, is a stage of the shipped time scale. `clickStage` asks `shippedTimeScale().stageIndex(code)` for the column. The table test clicks rows by the same index and compares `content().selected` with it. Once the window counts in bins that change with a combo box, that correspondence no longer holds. By default the bins are built from the units the genera write, so the Turonian bin also holds the Coniacian, and Edia-Plie is a single row. An index into the full stage list then points at the wrong row.

So the helpers need to find a row by what the table shows. I'll add `rowOf(code)`, which matches the code in the first column of "stageTable" and returns -1 when nothing matches. `clickStage` will then click `stageColumn(rowOf(code))`. The existing `listedGenera` loop is the same walk over the first column that I need for the table's codes, so I'll make it a template over the view type. `intervals()` and `listedGenera()` will both sit on that template, and I'll drop the `scale` local from the table test.

Choosing intervals should go through the keyboard, the way a user would. `countIn(kind)` focuses "binKind", presses Home, and then presses Down until the text matches, with a bound at `count()` so a missing entry can't loop forever. It asserts the current text. Recounting runs on a timer, so the helper waits with QTRY_COMPARE on the plot title's suffix after " · интервалы: ". That suffix is empty for the first entry and the kind's name otherwise, which confirms that the counts were actually redone and not just that the combo moved.

The new test pins down several things. The default entry is "единицы каталога". Its ten rows come in oldest-first order, from Edia-Plie to Sela-Megh, and the plot has ten values. Clicking Turo lists only Betathyris, and the caption begins "Turo — туронский, 93,9–85,7 млн лет". After switching to "периоды", the rows should be the distinct periods in the order the shipped scale's stages give them, rather than a hard-coded list, so that the test follows the scale file. The title should end with " · интервалы: периоды". Clicking K should give the seven Cretaceous genera, and I'll sort them because their order within a period isn't the point of the test.

The stage export test clicks Camp and expects per-stage output. Under the new default, the Camp row would be a bin of units rather than a stage, so for the `exportStages` action alone I'll switch to "ярусы" first. The other exports will keep the default.

The unknown-code reason is the other part of the change. Deltathyris's "Xyzz" gives nothing to suggest, so I'll change it to "Maastrictian". The expected reason becomes "неизвестный ярус «Maastrictian» — возможно, Maastrichtian (маастрихтский) — 1", and the comment will state that the genus is never counted under the suggested code. The suggestion logic lives in the range tables as a file-local helper, and it probably has to move somewhere shared, as something like `reasonSuggestion`, so that the window's reason list can use it too. That still needs checking. The first reason row still has to be that one, with three rows in total. The keyboard walk to the entry should still land on Deltathyris in block 4, since only the text inside the line changes and the line count stays the same.